Formatting statements pays twice to make the source token list's entries. MarkNoFormatRegions already makes every entry except the blanks outside the no-format regions, and the wrap pass then walks the whole list again making the same entries. That is wasted work on large inputs. The wrap pass should skip that second walk when the entries are already made.

In FormatStatements I call MarkNoFormatRegions first, and it makes every entry's token except the blanks outside the regions. Then TLzWrapPass's constructor walks all of List->Items and calls TokenUnlessUnmadeBlank on each entry, so that entries not yet made are made now, except its blanks. Here every entry it could make is already made, so the walk is pure overhead, once per format call over the whole list. I'll give the constructor a flag saying the caller has already made the entries, and skip the walk when it is set. Other callers pass nothing and keep the walk. The walk only runs when no pass is active yet (tWrapPass is null), so nested passes are unaffected.

While I'm in that code I'm also splitting the range check out of At. Inside the loops of WidthBackTo, IsLineStart and HasLineStartAfter the indices are already known to be in range, so those loops can use EntryAt. The one hazard is a caller setting the flag while entries are still unmade. In that case, inside the pass, Entry would hand back an entry that isn't made. I'll document this next to MarkNoFormatRegions. A test should check that formatting output is the same with and without no-format regions.